The table of ways Start can fail, one per snapshot step, lives only in the native Start tests. The agent tests need the same failures, so the table is duplicated or missing there. Each test file also has its own force-a-result wrapper, its own steps for rebuilding the object between cases, and its own leak checks. Positional initialisers hide which flag means what. I want one shared table of step failures that the native and agent tests both run. I also want every test to check for leftovers in one consistent way. That should include the thread's COM initialisation depth after Start returns COM results that let it go on, which is unchecked today.

Today this file defines its own StartFailure struct and the kStartFailures array. It also defines a local Force wrapper around winsim::Force(Forced(...)) and a FailAsync helper that edits the default VSS script. StartFailureTest replays each entry with Start(u"C:\\", 1). It then checks LiveComObjects, LiveBstrs and ComInitDepth one by one. The agent test file has its own ExpectNothingHeld, a BackupCalls helper and CountOf over name lists, and the shadow-volume tests carry yet another copy of Force. The cost is that the agent tests cannot run the same step failures without copying the table. Every copy of a helper can also drift from the others.

I will move the failure table into a shared header, StepFailures.h, as StepFailure rows. Each row carries its own mode (iMode), so agent cases can ask for something other than mode 1. The native rows come from NativeStartFailures() and are named by StepFailureName. This test then calls ArrangeFailure(failure) and passes failure.iMode to Start. I considered keeping the table here and having the agent tests include it, but a test source is the wrong home for shared data. Its PrintTo and the rows would leak across suites. The agent fixture will derive from VssObjectTest, configured with bWow64 true and bLog false, so the leak and call-counting helpers it needs must live on that fixture. The separate check set in the agent file goes away.

The local Force wrapper goes too. Callers will use winsim::Force with designated fields (call, result, doWork), which makes the meaning of each argument visible at the call site. The inline case tables in BackupModeChoosesTheBackupType, ComResultsThatLetStartGoOn and TracedRepeatedStartGivesBackTheHeldObjectFirst get default member initialisers and designated initialisers for the same reason. The rebuild between loop cases is inconsistent today. The mode loop does ReleaseObject, GetVSSVista and ClearCalls, while the other loops call winsim::Reset instead of clearing calls. I will use one RenewObject for all of them. I still need to confirm that a full reset inside the mode loop changes nothing that loop relies on.

The edge case worth pinning down is in ComResultsThatLetStartGoOn. When CoInitializeEx answers RPC_E_CHANGED_MODE, because the thread is already single-threaded or because the answer is forced with the work done, the library must not count that initialisation as its own. After Stop the thread should still hold exactly one initialisation. In the other cases (TooLateForced, InitializeForBackupSFalse, CreateSFalse) it should hold none. Each case therefore gets an nComDepthAfter. The leftover check becomes ExpectNothingLeft with the base handles, that depth, and bLogger true, which probably allows for the trace logger the object keeps open.

In the failure test, ExpectNothingHeld should cover everything the separate checks did: no COM objects, no BSTRs, and a COM depth back to zero. The AbortBackup ordering, writer count and CoUninitialize count checks stay as they are. The repeated-Start tests in both builds swap their LiveComObjects checks, and the ComInitDepth checks paired with them where there are any, for the same call. I need to make sure the fixture's version still expects depth zero, as those tests did.

Other files must change with this. The agent test needs the WOW64 fixture and the shared header. The shadow-volume and Stop tests need the designated Force form. The sweep table's FailureMode gets defaults so its rows can shrink. The tests must still show that each native step fails with its own code and gives everything back, that the parameterised names are unchanged, and that the changed-mode cases leave depth one.